When a file's chunk walk stops because a read returns nothing, the examiner reports that the walk ended early, even when the last chunk simply runs to or past the end of the file and nothing was left to walk. It also reports a first chunk offset pointing past the end of the file only when the walk ends at end of file. Both should be fixed so reports describe the file accurately instead of adding noise or missing a real problem.

Today the `walkEnd` switch treats each ending on its own. The `kChunkOutsideFile` finding, which flags a first chunk offset beyond `bytes.size()` when no chunks were read, lives only inside the `endOfFile` case. If the walk ends in any other way, such as `nothingDelivered`, that offset problem goes unreported. So I am lifting the check above the switch and running it whenever `chunks` is empty and `at` is past the file size. I exclude `positionOutOfRange` because that ending probably reports its own finding already, and I don't want a double report. That exclusion still needs a look in the case below.

For `nothingDelivered`, a read that returns nothing is only an early end if `at` still points inside the file, meaning 0 ≤ `at` < `bytes.size()`. If `at` is at or past the end, the last chunk was cut by the end of the file and the walk would have stopped there anyway, so `kWalkEndedEarly` would be a false alarm. The edge cases are `at` exactly equal to the size, which gets no report, and a negative `at`, which also gets none. Tests should cover a file that ends at a chunk boundary with `nothingDelivered` (no early-end finding), one that stops mid-file (finding still present), and an empty chunk list with the offset past the end under `nothingDelivered` (outside-file finding reported).